The command-line `chart` command can only render the exercise profit/loss chart, and only as PNG. Users want it to also produce the exit and time charts, and optionally SVG output, matching exactly what the document window draws. Headless renders could then reproduce every on-screen chart.

Today the command table's `chart` entry advertises only `chart exercise` with `--png`, `--size`, `--click` and `--date`. Its runner builds the curve through `buildCurve`, which picks exercise or exit from `--mode`. To support exit and time charts, the chart kind has to come from the subcommand and not from `--mode`. So I am giving `buildCurve` an optional mode argument that overrides `--mode` when it is 0 or 1. `runCurve` keeps its current behaviour by passing -1. The time chart follows the window's approach: it renders a picture three canvases wide and positions today in the middle. An `--exit-bands` switch turns on its exit mode. SVG output can come from `QSvgGenerator`, using the same paint routine as PNG.

That makes this usage string stale. It has to list the three kinds `exercise|exit|time`, plus `[--svg FILE]` and `[--exit-bands]`. The flag-list slot stays empty, as it is now. A test should check that the help text names these options, and that `chart exit` and `chart time` render without needing `--mode`.